Whole structs and unions can only be copied by plain assignment between two variables of the same type. Passing one to a function, returning one from it, or copying to or from an element of an array of structs is refused or compiled wrongly, and the messages say little about why. I want struct and union values to pass as arguments, come back as return values and copy between variables, array elements and `*q`. Each misuse should get its own clear error naming the parameter, function or type involved. Prototypes that differ only in aggregate type should also be caught.

The aggregate code today compiles exactly one use of a whole struct or union: a plain assignment between two variables of the same type, copied byte by byte. Every other use is refused with C259, whose wording says "other than in an assignment from a struct of its own type". So `g(a)`, where `g` takes a char, fails with that generic text. Element copies like `pts[0] = pts[1]` fall into the array-element refusal. In argument lowering, a constant passed for a struct parameter gets the size-mismatch C39 ("Argument expected Got integer constant size = 1 argsize = 3"), which tells the user nothing about types.

The backend work brings several new cases. Argument lowering copies a struct argument into the parameter byte by byte, through FSR when it is an element or `*q`. A returned aggregate goes into the function's return area. A call's result is read out of that area or copied from it, and copies can now involve array elements and pointees. This test file has to follow that. It must drop expectations that no longer hold, and it must pin the wording of each new refusal so the messages stay in the user's terms.

In the named-constructs test, C259's parenthetical now has to list the allowed uses: "type, as an argument or as a returned value". The message's subject also changes when the aggregate is a call's result. `aggregateName` turns a return area into "the struct make() returns". I want two cases for that: `make() + 1` as an operand, and `f(make())`, where a call's result is passed straight on. That second form is deliberately not accepted as an argument. `pts[0] = pts[1]` is now a supported element copy, so that case has to become something still refused. `k = pts[i]`, an element used whole as a char, keeps the same message. The old `g(a)` case leaves this table because it now gets its own code.

The one-report-per-mistake table gets the new codes. C310 covers a struct passed for a scalar parameter, with the operand described as "the struct pt a" or "an element of the struct pt array pts". It also covers a non-struct passed for a struct parameter, as `f(3)`. C311 is a return whose value is not the declared struct type; a union returned from a struct function is a good probe. C312 is the hazardous case: the return area is read after another call may have overwritten it, as in `make(1).x + make(2).x`. A second probe uses a call nested in a subscript, `pts[at()] = make(0)`, where `at` itself reads `make(1).x`. For that one I only check the prefix, since the exact tail matters less than the code and line. C313 covers copies to or from an element of a multidimensional array or a member reached through a pointer. The message tells the user to copy member by member, so `g[i][1] = a` is the case to pin.

The prototype test needs an aggregate case. A prototype `f(struct pt)` and a definition `f(union w)` have the same size, so only the kind check can tell them apart. That should yield "The definition of f does not match its prototype" on the definition's line.

The tables already run a regex that rejects raw token names like EXPSTART or INTEGER_CONSTANT in any ERROR or WARNING line. That guards the new messages too, so the new codes cannot leak parser names. The argument lowering test in the other file must also change its C39 expectation to the C310 wording for `st`. Its error count of 3 should still hold, since one message replaces another, but that count still needs a look once the change builds.